In the generated HTML report, text inside code elements loses its line breaks and runs of spaces. Multi-line values such as command output, error text or paths with significant whitespace collapse into one long run. They should keep their original line structure and still wrap inside the page width.

The report's stylesheet lives in the wide-string constant kStyle. Its code rule sets a monospace font, a 12.5px size and word-break:break-all, but it never sets white-space. So code elements fall back to normal whitespace handling, where newlines and repeated spaces collapse into single spaces. Any multi-line content the report puts inside code, probably failure messages or tool output, ends up flattened.

I want pre-wrap rather than pre. Pre-wrap keeps newlines and spacing but still lets long lines wrap, and break-all already lets unbroken strings split. Plain pre would force wide tables to scroll, which matters most where code sits inside the table.rows cells. Switching the elements to pre blocks would mean changing every place that emits them. One style addition covers them all. I still need to check that no generator relies on collapsing, for example by indenting markup inside code elements, because that stray whitespace would now show up. A test should render a code value containing a newline and confirm the emitted style includes white-space:pre-wrap.